Dropping a file onto the window only works through the old WM_DROPFILES path. Some drag sources offer their files only through OLE drag and drop, so those drops are not taken. The window should accept OLE drags too, so dropping a file converts it whatever program it comes from.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, because the picture decoder is a COM component. That gives COM but not OLE. RegisterDragDrop needs OLE on the thread, so Form1 could never register an OLE drop target under this setup. So I swap the call for OleInitialize(nullptr). It sets up a single-threaded apartment on the window's thread, which still covers the decoder. The header changes from objbase.h to ole2.h to match. The failure path stays the same and returns ExitNoDisplay.

Form1::Create then registers its drop target. If registration fails, as it would on a thread without OLE, the window probably falls back to WM_DROPFILES, so the old route still works. The process end should probably get a matching OleUninitialize; I need to check how it shuts down. A test should drop a file through OLE and confirm it is converted. It should also confirm the decoder still loads after the switch to OleInitialize.